The server-side table rebuild code, and several other sources, no longer match the project's formatter output. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, unrelated lines churn, which clutters reviews and hides the real edits. I want these files brought into line with the formatter, with no change in behaviour. The SQL text the rebuild sends to the server must stay exactly the same, and so must the indexes, triggers and row copy it produces.

In `rebuildServerTable`, a few statements are written in a way the formatter would not leave alone. The loop that drops each `ServerIndex` puts its `db.execute` call on one line that is clearly too long, and so does the `ALTER TABLE ... RENAME TO` call. The row count taken from `old` before the copy breaks after the `=` instead of chaining `.value(0)` and `.toLongLong()` on their own lines. The `CREATE INDEX` and `CREATE TRIGGER` builders split their `.arg(...)` lists at places other than where the formatter puts them. None of this is a bug. It only means formatting the file produces a diff, and that noise then shows up next to real work.

I am running the formatter and keeping its output rather than re-wrapping by hand. Hand edits would drift again the next time someone formats the file. The same formatting pass probably reaches other sources that share these long-line patterns, such as the database-copy routines, the server error mapping and the server setup statements. So I am treating this as one formatting sweep rather than a fix to a single function. I am not changing wording, names or control flow, so review stays a matter of confirming that the tokens are identical.

The risk is in string literals and argument order. The formatter never splits a string literal, but I still want to confirm a few things. The `%1`…`%4` placeholders in the `CREATE INDEX` and `CREATE TRIGGER` templates must still receive `quotedName(index.name)`, `quotedName(created)`, the captured clauses and the joined columns in the same order. The `SAVEPOINT rebuild_trigger` handling must stay around the trigger creation, and the `catch (const DbError&)` path must be untouched. The conditional `UNIQUE ` prefix must keep its trailing space. The `INSERT ... ORDER BY ctid` copy and the progress start call should read as before.

For checking, I will run the formatter again in dry-run or check mode and expect it to report nothing. I will also run the existing rebuild tests against a server. They should still show the same kept indexes in `result.keptIndexes`, the same recreated guard triggers, and the same row counts as before. No new test is needed, because behaviour does not change. A passing format check is the thing worth pinning.